The Mid$-style group helper returns a freshly allocated string every time it picks a slice out of a text. It is called on hot paths, such as the Moon and ephemeris outputs, so each call costs an allocation and a copy. It should return the slice without copying, with the same results as before.

Today Group takes a const std::string& and returns a std::string holding the width characters of group k. It fails with "Invalid procedure call" when k is not non-negative, and it returns empty when k * width reaches or passes the text's length. The slice is always a part of the caller's text, so building a new string is pure overhead. Elsewhere the text helpers are also gaining non-allocating forms, such as LastCharsView and WriteWhole. I'll make Group take and return std::string_view, and swap the header's string include for string_view. I'm not adding a second copying overload, because a caller that needs a string can build one from the view explicitly.

The comment should also state that the last group can be shorter than width. The main risk is lifetime. Any caller that passes a temporary string and keeps the result would now hold a dangling view, so I need to check each call site. Tests should pin down a full group, a short trailing group, an empty result at or past the end, and the failure for negative or NaN k.